A grouped box has rounded corners. Today it gets them by running its whole contents through one clipping effect, which then draws the border on top. I want the box to draw its rows directly, with no effect wrapped around the whole box. The visible result must not change. A pressed row's highlight still has to stop at the box's rounded corners, and the box's border still has to sit over that highlight. Rows that are not pressed should show the box's surface. The test should cover this with real row buttons, not a widget that floods its rectangle.

Right now VDGroup installs a RoundedClip graphics effect with its radius and VD::line. That effect clips every row to the rounded outline and draws the border over them. The test matches that design. It puts one Flood widget, which paints itself solid red, into a 200×40 group. It then checks three things: the corner stays white, the middle is red, and the left edge is the line colour over red. A graphics effect probably sends the box and all its rows through an offscreen pass on every repaint, just to round two or four corners. In practice, the only content that reaches those corners is a row button's pressed highlight, which spans the whole row.

So I clip only at that point. VDRowButton paints nothing unless it is down and enabled. When it is pressed, it asks a new VDGroup::outlineFor for the enclosing box's rounded rect, mapped into its own coordinates. The lookup walks up the parents and stops at the window. If there is no box, the path is empty and the button paints without a clip. The border cannot go in VDGroup::paintEvent, because Qt paints children after their parent, and the rows would cover it. It has to be a sibling widget raised above the rows. That sibling is transparent to the mouse, takes no focus, is hidden from accessibility, and is resized in resizeEvent. A child added to the box later would stack above the border, so childEvent raises the border again whenever a widget child is added. I could have kept the effect and swapped in a cheaper clip, but any effect still wraps the whole subtree, and that is the cost I want to remove.

The test now has to use VDRowButton. A Flood widget would no longer be clipped by anything. I build two rows, each 40 pixels tall, in a 200×80 group, and set the lower row down. The upper row's centre should be the surface colour, VD::surface over white. The lower row's centre should be VD::chip over that surface. Both bottom corners, just inside the outline, must stay white. The left edge at y 60 must be VD::line over the chip colour within a tolerance of 8, which shows the border lies over the highlight.